Every statement the page sends to a database runs through a pool of connections. Today a call that finds every connection busy waits for one, and while it waits it occupies a bridge worker. One busy database can therefore tie up the workers that every other service needs. Calls to a database should wait in that database's own line and leave the bridge free. They should still run in the order they arrive. A call that gets no connection in time, or whose new connection fails to open, should be answered with the reason.

The pool hands out a `Lease` from `acquire()`. It opens connections on demand up to the limit. When none is free it waits on the `freed_` condition variable for a bounded time, and the lease returns its connection through `give_back` when it is dropped. The waiting happens on the caller's thread, and that thread is a bridge worker. Separately, each `Connection` runs its own thread and hands jobs to it with a spin-then-sleep handshake. So a statement costs a blocked worker plus a thread hop, and the worker blocks for as long as the database is busy.

My plan is to turn the pool around. Callers submit a call and return immediately. Each connection gets a thread owned by the pool, and that thread takes the next queued call whenever it is free. A call is a pair: `run` executes on the connection's thread, and `answer` delivers the result. I will invoke `answer` only after the connection is marked free again. That way a caller that fires its next statement from inside the answer finds a connection ready instead of queuing behind itself.

I considered keeping `acquire()` and adding an asynchronous variant on top of it, but any blocking path keeps the problem. Keeping the thread inside `Connection` and having the pool post work to it would mean two hand-offs per statement. Instead the connection's thread moves into the pool. It waits on the pool's queue directly and can open its own connection before serving, so a slow open no longer blocks the caller either. `Connection` becomes a plain object with no thread, and its destructor closes the handle directly. `Pool::open` still opens the first connection at once, so a bad file is reported at load.

Bookkeeping becomes counters rather than vectors:
- `connections_` counts connections that are open or opening.
- `opening_` counts those still opening; each will take a call once it is open.
- `idle_` counts open connections without a call.

A new connection is worth starting only when the queued calls outnumber what the idle and opening connections will absorb, and the count stays under the limit. If opening fails, that call's `answer` alone receives the error.

Deadlines need a separate time keeper. Every connection may be busy with a long statement, so no serving thread is around to notice an expired wait. That thread sleeps on `timing_` until the earliest deadline and fails the waiting calls whose deadline has passed. The destructor sets `stopping_`, lets the threads drain whatever is still queued, joins them and the time keeper, and so closes every connection. Deleting its copy constructor and copy assignment makes the pool non-copyable.

Elsewhere, the service layer gains a deferred handler with a `Reply`, so the SQL commands can submit to the pool and return. Those handlers must copy what they need from the call, and they still need a look. Tests need `run_and_wait` to keep calling commands synchronously.

Tests should pin down:
- Calls run in submission order.
- `open_connections()` never exceeds the limit.
- A call waiting behind busy connections past its deadline is answered with an error while the others still complete.
- A failed open answers only the call that triggered it.
- A call submitted from within an answer does not open a second connection.
- Destroying the pool with calls still queued runs and answers all of them.